The media attribute reader mishandles two kinds of input. First, an MP3 that has only an ID3v1 trailer and no ID3v2 tag comes back with attributes such as Title filled in, because FFmpeg reports the ID3v1 data as container metadata. The attribute set should hold only ID3v2 frames, so that the load falls back to the ID3v1 tag when it suggests a name. Second, a file name that looks like one of FFmpeg's protocols, for example a data: URL, gets opened as that protocol. It should be treated as a file, and here a missing one. Decoding should behave the same way.

Right now TMediaAttributeReader::Open hands fileName.c_str() straight to avformat_open_input. FFmpeg reads a name like "data:audio/mpeg;base64,…" as a protocol URL rather than as a path, so a name can be decoded from its own text. DecoderStream::OpenDecoder passes path_ the same way. I want one helper that turns a filesystem path into an explicit file URL, and both call sites should use it, so neither can open a protocol. The BASS_StreamCreateFile path over a data: URL holding a complete, valid WAV should then return 0. That is worth pinning down in the decoding tests.

For the ID3v1 issue, after opening, Open walks AttributeSources() and does a Lookup against the container metadata. For an MP3 without an ID3v2 header, FFmpeg fills that metadata from the ID3v1 trailer. I could try to tell the sources apart inside the metadata dictionary, but nothing there marks where a value came from. It is simpler to check the file itself. If iformat->name is "mp3" and the first three bytes are not "ID3", or cannot be read, I skip the attribute loop. Any format other than mp3 is left alone. The bitrate still has to be computed before that early return so that it stays valid.

The test takes the tagged 22050 Hz, 64k fixture and strips its ID3v2 header. The size comes from the four syncsafe bytes at offsets 6–9, plus the 10-byte header. The test writes the rest to a temp file named with the pid and opens it. It expects a bitrate of 64000, empty Id3v2Tags(), and an empty Title. It also checks that opening a data: name throws EAuException.